The command table loader refuses any row whose command word ends in "$". Commands that give back a text, rather than a number, are written with a trailing "$", so they cannot be listed at all. They should load, while words with "$" elsewhere are still refused.

Today Table::addRow accepts a command word only if it is non-empty and every character is "_" or an ASCII letter or digit. A "$" anywhere makes wordOk false, and the row is rejected with the error path that also covers bad min/max fields. Text-returning commands carry a "$" suffix, so they can never be described in the table. That matters now that the parser checks each command word against the table for missing servers and wrong case.

I will check a stem instead of the whole word: the word minus one trailing "$" if it has one. The stem must be non-empty and pass the same character test. This keeps "$" only at the end. A lone "$" or "_$" with nothing before it leaves an empty or "_" stem. The first is refused; the second passes as underscore only, as "_" alone would today. A word like "a$$" still fails, because only one "$" is chopped. I store command.word unchanged, so lookups keep the "$". Tests should cover "getname$" loading, "$", "a$b" and "a$$" being refused, and plain words being unaffected.